The account tab reads the signed-in user, wallet, contact shortcut, slides and menu loosely at every binding. Whatever the shop puts in a field flows straight into the view. A number or object where text is expected, a string flag like "1", or a non-web picture address can surface oddly or break a tap. The menu is also a plain list that the view has to interpret itself. I want each part read once into plain text and flags, with bad fields shown as nothing. The slides and menu should be proper rows that the view taps by index. Each tap should lead to the right screen or address, and a tap on a missing row should do nothing.

Today ProfileScreenModel hands QML loose values. displayName and username pull from signedInUser(), which takes the auth controller's "user" property as a QVariantMap on every read. walletShown, walletIcon and balance, and contactShown and contactIcon, are separate getters over the summary's raw JSON. slides and menu are QVariantLists of maps. The view picks the "action" key out of each menu map and calls openMenu with a MenuAction. Nothing decides once how a malformed field should look. An object in display_name, a string "1" in wallet_activate, or a numeric balance each get whatever conversion QVariant happens to do.

I want the reading to happen when the source changes, not at every binding. I'll read the person when the auth's user changes and the wallet when the summary's wallet changes. The contact and slides get read when the summary as a whole changes, and each read emits the same notify signal as before. The menu depends on whether the wallet shows, so I rebuild it from the wallet read and once in the constructor. The greeting, wallet and contact become small value types read from JSON with text-or-nothing rules. Numbers become their digits and "1"/"0" become flags. Objects, arrays and null become empty, and an icon is kept only if it is a web address.

For slides and menu I'll use ValueRows, which the order tiles already use, instead of another QVariantList. The rows stay a CONSTANT pointer whose contents are reset, so the view gets model roles without re-binding. Each menu line carries its action, label, icon name and a divider flag. The divider is off only under the last line. A tap becomes activate(index) for the menu and openSlide(index) for slides. The view then no longer carries MenuAction logic, and each slide keeps the link it came with: a product, page, category or outside link. An index that is negative or past the end must do nothing.

For slides, a payload that is not an array yields no rows. Inside an array, each object entry still yields a row even when it has the wrong types. That row has no image and a tap that leads nowhere. The tests expect exactly one row per object entry. That needs a check against the slide reader: in the malformed case, five entries come out as three rows, so the reader probably keeps only object entries. A value given as a number, like 12, should still lead to the product. The contact phone becomes a tel: address even when it arrives as a number.

The existing tests need updating. menuActions iterates rows through field(), and the sign-out test finds the last line, checks that it is SignOut, and activates it. The display-name and wallet checks move to person() and wallet(). The removed text() helper and the web_picture include go, and the link-target header comes in.

New tests should pin down several things. menuLinesLead checks every line's label, icon and divider, and that each of the first six lines pushes its screen: EditProfile, WalletScreen, Orders, ListNotifications, FavoritesScreen, TicketsList. It also checks that out-of-range activation does nothing and leaves the user signed in. A small helper compares the navigator stack and the URL launcher before and after a tap. slides_data covers well-formed, malformed and non-list payloads. topBox_data covers well-formed, numeric/flag, malformed and missing fields, including the dialled number. I'll build JSON rows with a dump helper, because an address's "//" inside a raw string would end moc's reading of the class.